Across the sources, the project include lists are out of order, and line wrapping doesn't follow the configured column limit. The result is noisy diffs and formatter churn. The goal is for every file, this one included, to match the project's formatting style so that future changes show only real edits.

In this file the quoted project includes are not sorted. "project/ProjectPaths.h", "services/TCompareTimer.h" and "project/TFLSet.h" sit ahead of "instruments/TFrameShape.h". The QMessageBox construction in TOVFileRec::ReportError is wrapped with the owner argument window() pushed onto a continuation line. The formatter's rules probably sort includes alphabetically within each block. They also break after the assignment when the full call fits on the next line. The other sources I'm touching (the main form, file handling, the chart and element files, the tests) show the same pattern, so I'm applying one consistent pass rather than hand-tuning each file.

Nothing in the behaviour changes. The headers stay the same, only their order changes, and the message box gets the same arguments, attributes and modal flag. Reordering could surface a header that quietly relied on an earlier include, so a full build is the real check. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.